The PulseAudio test server helper can only apply its environment variables to the current test process, by setting them there. Some tests, probably the window tests that launch the application as a separate program, need the same variables as name/value pairs so they can pass them to a child without changing their own environment. Also, the code that reads variable lines out of the helper tool's output is written out twice. I want the variables available as pairs, a single parsing path, and no change in current behaviour.

Right now `PulseServer::Shared` and `PulseServer::Start` both run the helper tool and keep every output line that contains '=' in `env_`. `Shared` calls `Tool("env")`, which also captures stderr. `Start` clears `env_` first. `UseFromThisProcess` splits each stored line at its first '=' and calls `setenv` with overwrite set to 1. That is the only way to use the variables. A caller that wants to build a child process's environment has to parse the raw lines again.

I'll move the line filtering into one helper in the anonymous namespace and assign its result to `env_` in both places. Assigning replaces the old contents, so this does the same job as the explicit clear in `Start`. The `ok_` conditions stay the same: `Shared` still needs a non-empty list and `Pid() > 0`, and `Start` still needs status 0 and a non-empty list. Next I'll add an accessor that returns a `std::map` from name to value, splitting at the first '=' as before. That way a value that itself contains '=' stays whole. `UseFromThisProcess` then just calls `setenv` for each entry. If a name appears twice, the map keeps the last value. The old loop gave the same result, because later `setenv` calls overwrote earlier ones. I'm using a map rather than handing out the raw strings so that callers don't each have to split the lines themselves. The header needs the new declaration and `<map>`.

The capture and fault tests are moving to a shared fixture and still call `UseFromThisProcess`, so that path must behave as before. A test should check that the accessor's pairs match what `UseFromThisProcess` puts into the process environment. It should also check that lines without '=' in the tool output are ignored.